When a program replays a recorded input file, its blocking waits for a key or a character must take the recorded events in order, whatever frame each event names. When the recording runs out, a further wait must fail with a clear message instead of hanging for ever.

In a replay run, WaitForKey and WaitForChar have to be fed from the recording. Probably they currently poll frame by frame for input that never arrives. Once the recording is used up, nothing can satisfy a wait, so a scripted run hangs rather than ending. I want a wait to take the next suitable recorded event directly, without pacing by the frame number on that event. When none is left, the wait should fail with "replay: the program waits for input the recording does not hold" and a nonzero exit. Advancing the fixed clock to each event's frame would tie the waits to timing that a hand-written recording need not get right, so I avoid that. WaitForKey has to pass over key-up events, and WaitForChar has to find the text event.

The probe needs a --wait mode. It calls WaitForKey, then WaitForChar, then WaitForKey again, and flushes after each of the first two prints so the output survives the failure. The test uses a hand-written recording with a trailing comment and double spaces, and runs with DISPLAY unset. It pins stdout to exactly "key 65\nchar 122\n", an exit code of 255, and the message on stderr.